When the embedded registry database is locked by another workstation, every message says "nothing was saved. Try again in a moment." That wording is wrong when the lock stops the program from starting, stops a sign-on, or stops the main window from loading. The message should say plainly what actually failed. At start-up and at main load it should also stop showing a raw error number.

At present `databaseBusyText()` returns one fixed sentence, and it ends with "nothing was saved". That fits a change that was rolled back. It misleads at start-up, where `OpenDatabases` shows "Error trying to open databases" plus the description and number. It misleads at sign-on, where the message goes through the place-bound error path. It also misleads in `RunMainLoad`, which puts the description and number in the box. I plan to give `databaseBusyText` a parameter naming what was held up: Save, Start, SignOn or Load. The shared opening clause stays the same, and only the tail varies. Save keeps the current wording and is the default argument, so existing callers and tests that pass nothing see no change. The switch has no default case, so a new enumerator would probably draw a compiler warning instead of silently getting the save text.

At start-up and main load, the place and the number should go to the log through a small helper, and the box should show only the plain text. The sign-on tests and `heldUpReport` then have to pass `HeldUp::SignOn`. A new test should hold an exclusive lock across a start. It should check that exactly one critical "Quendle" box shows the Start text, and that the log holds `errnum::DatabaseBusy` and "database is locked".